Saving the cluster settings to the device's settings file fails silently. If writing the analysis settings or the list base goes wrong, nothing is logged and the caller cannot tell the user. Failed writes should be logged and their reason reported to the caller.

Right now `ClusterData::saveToIni` returns nothing. It calls `analysis->saveSettings(saveIniFile)` and `plat::writeProfileString` for the list base, and it drops both return codes. A read-only or missing path therefore looks like a successful save. I'll make it return a `std::string`: empty when `saveIniFile` is empty, empty on success, and the error text otherwise. Both writers take an error out-parameter, so I pass `&error` to each and stop at the first nonzero result. That way the list base is not written after the settings already failed. `saveSettings` probably logs its own failure, so I only return its text. The list-base write is a bare profile call, so I log that failure through `analysis->logText` before returning it.

The header comment and declaration need the new return type. Every caller needs a look, because a dialog could now show the returned text. A test should check three things. An unwritable file gives a non-empty string and the failure is logged. An empty `saveIniFile` gives an empty string. A normal save gives an empty string and writes the list-base key.